The RestoreQz benchmark child measures elapsed time from program.clicked before checking whether the dialog was actually shown. If the program refuses to start, the clicked timestamp is meaningless. The timing should only be taken after startup is confirmed. The class layout should also be tidied.

In childRestoreQz I construct BenchRestoreApp, call InitInstance, and immediately compute total with msSince(program.clicked). Only after that do I check outcome() against DialogShown and bail out with "the program refused to start". When the dialog never appears, clicked keeps its value-initialised time_point, so the subtraction is nonsense. Nothing uses it before failAndExit, but it is misleading and wasted work. Moving the total computation after the outcome check means I only measure when clicked was probably set by the dialog hook. The boxes-size check and the "have been restored" search can then run as before, with total already valid.

While I'm here, boxes sits in a second public section after the private RunMainDialog override. Declaring it next to clicked in the first public block gives the same access with cleaner layout. A test should still pass the normal path and fail with the refusal message when the dialog isn't shown.